When a user accepts the EULA with the keyboard and the account was given on the command line, the catalogue arrives right after and the main window lays its content out again. The keyboard user's focus frame then ends up drawn round the whole window instead of round the control that has focus. Keyboard users lose track of where they are just as they enter the app. The frame should stay 11 px round the focused control through that relayout, and a test should keep it that way.

The existing keyboard tests already check that Tab frames the focused card and that a mouse press takes the frame away. Nothing covers the moment the content relayouts while the frame stands. In this path, --username and --password mean the catalogue load starts without a login step. So the EULA dialog, the Proceed press, the dialog closing and the catalogue's new content areas all come close together. My guess is that the highlighter takes the focused component's bounds at some point during that churn, perhaps while the content still fills the window or while focus sits on a container. It then does not follow when the real layout lands, so it is left framing the whole window. The exact cause still needs a look in the highlighter and in how the content reports its new bounds.

I want the test to reproduce the path a keyboard user takes, not to set state directly. It resets /eula_version so the dialog appears and activates the window. It then tabs to the EULA toggle and presses space, and tabs to Proceed and presses return. Next it waits until the catalogue is loaded, content areas exist and no dialog is shown. After that it waits for the ProductManager to go quiet and pumps until idle, so any late relayout has happened before it looks.

The assertions must be exact. Some component inside the main window has focus, and the frame is showing. The frame's bounds equal the focused component's bounds, mapped into the frame's parent, expanded by 11. A screenshot named focus-after-agreement goes with it for visual checking.